When a macro is saved, each run of consecutive delays becomes a single delay that holds their sum, and nothing stops that sum from passing the longest delay the device allows. Inserted delays are not cut to the maximum at all, and with no maximum configured an edited delay collapses to the minimum. Delays should never pass the limit, but a merged run must keep its full length so the macro takes as long as before. The loop-count box should also follow the same rule as the other numeric boxes.

Today NormalizeRows first drops the released and delay rows that come before the first pressed row. It then folds each pair of adjacent delay rows into one DelayRow holding their sum. The sum is a plain DWORD addition with no cap, so a long run can exceed the configured nMaxDelay. There are also two delay helpers that disagree. InsertedDelay clamps only from below, up to 0xFFFFFFFF. EditedDelay clamps to std::max(nMinDelay, nMaxDelay), so when no maximum is set (nMaxDelay is 0) an edited delay is pinned to the minimum.

I want one definition of the allowed delay. MacroDelayMaximum takes DelayMaximum of the limit, which gives DELAY_MAX_UNSET when none is set; the no-limit tests expect 65,535. MacroDelayRange runs from the minimum, clamped into range, up to that maximum. A single LimitedDelay replaces both helpers through ClampToRange. LoopCountRange, from 1 to at least 1, lets the loop-count edit go through the shared box rule. That makes FixLoopCountText and LoopCountOf unnecessary, and the dialog reads the count with BoxValueOf.

Simply clamping the merged sum would silently shorten the macro, so I split it instead. The first delay row holds the maximum. Each remainder of at most the maximum follows a repeat of the event row that stood before the run. The repeat must change nothing. A key or button row is repeated as it is, so press stays press and release stays release. A wheel or movement row becomes MouseMoveRow with the same low byte and a movement of 0. Because leading delays are already dropped, the row before any run is always an event row, so out.back() is valid. I sum in unsigned long long so a long run cannot wrap. A lone delay within the limit is copied untouched. A lone delay above the limit, for example one stored under another configuration, gets split like a run. Splitting adds rows, so I should check how RowsToMacro handles a count past MacroEventMaximum; that still needs a look.

NormalizeRows now needs the limits, and RowsToMacro and the dialog pass them. The dialog rebuilds its list when cleaning changed the rows. It currently compares row counts, which would miss a change that leaves the count the same, so I compare the whole row vectors instead. The header comments have to describe the split and the box rule.

The tests should pin several cases. A run of 25,627 + 6 ms becomes "2:25627 1:65 2:6". A run that sums exactly to the limit stays one row. A run after a release splits several times, each part repeating the release. A lone over-limit delay splits too. A movement row repeats as a movement of 0. With no limit, the cap is 65,535. One round trip through RowsToMacro and MacroToRows should show the parts stored as individual event delays. LimitedDelay needs tests at both bounds and with no limit set, and MacroDelayRange and LoopCountRange need their values checked.